The percentage fields and the body-weight field bend their text margins negatively so that "100%" or ten digits fit. This trick leans on an inner gap Qt does not promise, and it makes these fields look and act unlike every other text field. They should be plain text fields again.

Today `platzFuer` measures the longest expected text with `QFontMetricsF`, adds one pixel for the cursor, and compares that with the `SE_LineEditContents` rect minus a hard-coded `Luft` of 2 pixels per side. It then sets negative text margins of up to that air. It is called for `Prozent`, `Prozent2` and `Prozent3` with "100%", and for `Masse` with ten zeros. The weak point is `Luft`: it copies a QLineEdit internal, not a documented value. Negative margins also probably let the text or cursor sit on the frame under some styles. One could widen the fields instead, but their twips rectangles are meant to stay fixed. So I drop the helper and let Qt scroll the text when it overflows.

I remove the declaration, the definition, the four calls and the comment about the ten-character weight field. The `QStyleOptionFrame` and `QtMath` includes then serve nothing. I still need to check whether anything else in that file needs `qCeil` or `QFontMetricsF`. A test should pin down that these fields report zero `textMargins()`.